The macro editor stores the wrong number for two play modes. "Repeat until pressed again" and "Repeat while held" have their stored values swapped, so saved macros probably come back or play in the wrong mode. The stored values need to follow the radio order: count 0, until pressed 1, while held 2.

Today `MacroPlayMode` defines `kPlayWhileHeld = 1` and `kPlayUntilPressed = 2`. The radios read "Repeat count", "Repeat until pressed again", "Repeat while held", and the record format expects while held to be 2. I could translate the values at save and load time. But the enum is documented as the values stored in the record, so the simpler fix is to swap the two values there and note the radio order beside it. `ChoosePlayMode` rejects anything above `kPlayUntilPressed`, and that constant becomes 1. The bound has to move to `kPlayWhileHeld`, the new highest value, or choosing "while held" would be silently refused. Any other code that compares these modes numerically or relies on their order still needs a look.

The test should check the stored value as a literal 2 for `kPlayWhileHeld`, not through the constant, so the numbers cannot drift again unnoticed. It should also pin that an out-of-range mode like 3 changes nothing and leaves `CountVisible()` true. The existing check that `repeatCount` keeps 250 while in a non-count mode stays as it is.